The TCP connection tests and the stack shutdown tests rest on fixed pauses and short time-outs. They sleep 20–50 ms and assume the peer has read what was sent. They treat 300 ms without completion as "the send blocked", and they wait only 2 s for connects, accepts and messages. On a loaded machine these guesses fail, and the tests turn flaky. What is wanted is that every "it has arrived" or "it has been read" is judged from the real state of the sockets. Every wait that only guards against a hang should be generous, so that slowness never fails a test.

The loopback helper header today gives a listening server, a recording handler, byte readers and a close detector. Their default time-outs are all 2000 ms. Tests built on it bridge ordering gaps with sleeps. A message is sent in pieces, then 50 ms pass before checking that nothing was handed on yet. A partial message is sent, then 20 ms pass before a shutdown or reset. The stack shutdown test sleeps 100 ms because "the header has likely arrived". None of these sleeps proves anything. If the receive thread has not yet read the bytes, the scenario tests a different path, or the assertion passes for the wrong reason.

The root cause is that the test only knows what it wrote, not what the other end has taken. On Linux the kernel can tell me both. SIOCOUTQ on the sending socket gives the bytes not yet acknowledged. FIONREAD on the receiving socket gives the bytes queued but unread. Once the sender's count is zero, everything sent is either in the receiver's queue or already read. If the receiver's queue is also zero, the owner of that socket has read it all. The order of the two checks matters. Reading the receiver's queue first could see it empty while data is still in flight.

The catch is that the test holds only its own end. The client connection's socket lives inside the code under test, and I would rather not add test hooks to production classes. Both ends are in this process, though. I can scan /proc/self/fd and find the descriptor whose local address is my peer address and whose peer address is my local address. I compare family, address and port for IPv4 and IPv6. I skip my own descriptor and the directory's descriptor. The descriptor I find is not owned by the helper, so it is valid only while the connection lives. The comment should say so.

On top of that I write two waits. One returns true when all sent bytes are acknowledged and unread bytes at the other end are zero. The other waits only for acknowledgement and returns how many bytes sit unread there, for cases where the other end deliberately reads nothing. Both poll every millisecond, return false or -1 at the deadline, and fail at once if the other end cannot be found. The fake peer in the stack tests can build on the same probes. It can peek the first header's size field and detect that the client has begun a second message. That replaces the 300 ms "did not block" guess with a positive signal that the send is under way and stuck.

Alongside this, every default time-out in the helper becomes a shared 30000 ms constant. Accept, message and error waits, ReadBytes and PeerCloses all use it. These waits only mean "no hang", so a large bound costs nothing when things work. The connection tests switch the literal 2000 ms in their setup and Send helper, and the stack tests their 2 s wait, to the same constant. The "no further error within 50 ms" check becomes a check taken once the receive thread is paused and out of its cycle.

The tests themselves pin it down. The piecewise scenarios must assert that the wait for sent bytes succeeds before checking that nothing was delivered. The truncated-then-close and reset scenarios must only shut down after the partial bytes were read. The shutdown test must fail clearly, not hang, if the header was never read or the send never reached the peer.